When the controller cannot open its serial port, it shows "Failed to open COMn", but the pad, zoom and focus controls and the adjustment pages stay enabled. This happens when the port fails at start-up and probably also when the user picks a port that has no device behind it. Users can then press buttons that cannot reach any camera. After a failed open, the dialog should disable those controls, the same way it does when a line is lost. The title should still name the chosen port.

At start-up, MainDialog::event handles the end of the first attempt. It clears startupAttempt_, and if link_.Connected() is false it calls ApplyCameraList(0, -1) and then ShowOpenFailure(). Nothing on that path turns the camera controls off, so after the failure box the dialog still looks usable. The lost-line handling already greys these controls, probably through SetCameraControlsEnabled. The fix is to call SetCameraControlsEnabled(false) in this branch before the message. I am reusing the existing helper rather than disabling widgets one by one here, so the set of controls stays defined in one place and matches what a lost line does.

The second case is choosing a port from the menu when the port cannot be opened. I still need to check whether that path already disables the controls or needs the same call. I want one test that runs both cases through rows. For the start-up row I point QZLINK_COM1 at a path that does not exist. For the other row COM1 stays valid, I check that control 1005 is enabled first, and then I run cmd::kPortCom1 + 1 against a COM2 that does not exist.

The test waits for the message box and checks that its text is exactly "Failed to open COM1" or "Failed to open COM2". After the dialog settles, it checks that controls 1005, 1009, 1017, 1016, 1121 and 1072 and the Adjust() pages are all disabled. It also checks that the window title still reads "QT-R90x Controler (COMn)" for the port that was attempted, so the failure does not drop the port from the title.